The trap decoding tests check the fields the SNMP side decides (address, port kind, port number, track, alarm type, level) one at a time. When a row fails, the report names a single mismatching field and hides the rest of the record. The device query tests compare whole records, but through a dedicated struct that lives in the SNMP rig header, so other tests cannot share it. Some tests also skip fields: the inform test never checks port or track. I want every decided-field check to compare the whole record through one shared helper, with the full expected and actual text on failure.

Right now `decodingTable` declares five int columns, `alarmType`, `portType`, `portID`, `trackID` and `level`, plus a `QCOMPARE` on `record.ip`, and runs six separate checks. The first mismatch stops the row, so a decoding fault that gets both the port and the level wrong shows only one of them. `informIsAcknowledgedAndDecoded` checks just the address, type and level. `valuesOfTheWrongTypeAreNotRead` is a separate slot that sends one trap and compares five fields by hand, which is exactly what a table row does.

The device query tests already compare whole records, through `RecordFields` with its own `operator==`, `toString` and `Q_DECLARE_METATYPE`, all in the SNMP rig header and source. That works, but it is a lot of machinery for what is really a fixed text line, and it is tied to the rig. Here I want the shared alarm record helpers header, which already provides `MakeAlarm`, to also offer `Fields(ip, portType, portID, trackID, alarmType, level)`, which builds one string, and `FieldsOf(records)`, which maps a list of records to such strings. A `QStringList` comparison needs no custom metatype or `toString`, and QTest prints the first differing string of each side in full. I could move `RecordFields` into the shared header instead, but a string gets the same readable failure output with less to maintain, so the struct goes away and the device query tests switch to strings too.

In this file the five int columns collapse into one `QList<int>` column named `decided`. I keep the same order as the `Fields` parameters, port type, port number, track, alarm type, level, and note that order in a comment next to the column. The old columns put alarm type first, so every row has to be reordered carefully. For example the video-lost row goes from 4, 1, 3, -1, 1 to 1, 3, -1, 4, 1. The check becomes `FieldsOf({record})` compared with a one-element list built from `source` and the five values, so the address is part of the same line. `note` stays a separate `QTEST`, and the check that device name, signal name and end time are empty stays as it is.

The wrong-type case becomes a table row. It uses the embedded silence trap with string, integer, unsigned and string varbinds and expects port type 0, port 4, track -1, type 8, level 0. Those are the values the slot asserted, and the row simply adds its source address. The slot and its declaration go. The inform test now asserts the full line, with port type 0, port -1 and track -1 alongside type 32 and level 3. This tightens it a little, and those values are probably what a connection trap decodes to, but I should confirm that against the decoder. The test without a trap OID still checks only type and port number, and I leave it alone apart from reflowing the raw varbind lists.

To cut noise I give repeated OIDs and varbinds local names: `freeze`, `aesOverload`, `fan`, and `lostVarbinds` for the first row. I also put the namespace brace on the same line, as the formatter wants. `QList<int>` works as a test column type without its own declaration, since Qt registers it already.

What must stay pinned down is that every row still asserts the same decoded values it did before, now including the address, and that a failure shows the whole decided record. I will check each reordered row against its old values one by one, because a swapped position would silently change what is being tested.